The stored-values check does not yet cover one realistic host behaviour when a patch is restored. For every pin saved with the patch, a host may tell the pin's GUI object about the change before the module is initialised. The check should do the same, so that modules which mishandle that early notification are caught.

Right now StoredValues creates the objects and walks ValuePins(audio, context). For each pin whose table entry has IO_PATCH_STORE set, it writes a non-default value, and if no such pin exists it skips the check. After that it starts the session, processes blocks and changes every input. The GUI side never learns that a stored pin changed before Start. A host restoring a patch may well send that notification, and a module that reads uninitialised state in its GUI pin-changed handler would go unnoticed.

I'll compute the pin list once into a local vector, since I now iterate it twice. The second loop dispatches GUI_OP_PIN_CHANGED through host.Gui() with the table index, and only for pins that have a GUI object and carry IO_PATCH_STORE. It has to run after the skip check and before session.Start(). That way a module that stores nothing is still skipped, and the notification happens in the pre-initialise window this check is about. A test should use a module whose GUI pin-changed handler touches state that is only set up at initialisation, and expect this check to flag it.